Code ported from MFC that draws sunken or raised three-dimensional borders, such as panels, status cells or button frames, cannot be built against our CDC, because it has no DrawEdge. Callers need DrawEdge with its usual edge and side flags, drawn in the system's 3-D colours.

Today CDC offers Draw3dRect. It draws a one-pixel frame, top and left in one colour and bottom and right in another, and the caller picks the colours. That cannot stand in for DrawEdge, which stacks an outer and an inner line, takes its colours from GetSysColor, and can draw any subset of sides. I'll add a DrawEdge(LPRECT, UINT edge, UINT flags) member next to Draw3dRect, plus the BDR_, EDGE_ and BF_ constants in the header that holds the DT_ flags. I fill through m_state->Fill directly rather than calling Draw3dRect, because Draw3dRect always draws all four sides. Filling directly also leaves the DC's pen and brush as they are.

Each line takes its colour pair from whether it is raised or sunken. After each line I shrink the area only on the sides that were drawn. BF_MIDDLE fills whatever is left with COLOR_BTNFACE, and only if that area is not empty. A null rect or a missing target returns FALSE. Tests should check the pixel colours of each line for EDGE_RAISED and EDGE_SUNKEN, that a single-side flag draws only that side, and that the middle fill starts inside the borders.